A reader module's constructors run as soon as the worker loads it, before any sandbox is in place. They can write files, start processes, open network connections or signal other processes. Loading should already be confined, with the module still able to read what it needs.

Today runReaderWorker loads the module, then settles the time zone and initialises the XMP toolkit. Only later does runWorkerProgram close inherited descriptors with close_range and call enterSandbox. Whatever a module does in its constructors therefore runs with the worker's full rights. I am declaring a separate enterLoaderSandbox that runs before the load. It drops privileges, makes the file system read-only beneath the system libraries and the readable places the caller passes, and forbids new processes, network, writes and signals to others. The closing of inherited descriptors moves into it as well. On Windows the job object already serves, so the stub just returns true. The caller passes the parent directory of each module place and the program directory. The time zone has to be loaded first, and the toolkit initialised only when loading succeeded.

The fork server still has to clone readers under this filter. The rule I choose is a token from the parent, which the server receives on the channel first and then again at the front of every request. The server passes it to clone in the thread-pointer argument, whose position differs on aarch64, and wipes it afterwards. A request shorter than the token has to be rejected, and an error from entering the sandbox must not get the "cannot load the reader module" prefix. Tests should check four things: a module whose constructor tries to write or fork fails, modules named by --module still load, readers still spawn, and a malformed request is dropped.